The main queue keeps its own notion of "ended" that only switches on at the very last step of the app's end, after the other queues have stopped and threads are joined. In between, the main queue still accepts tasks that will never run and keeps their captures alive. A `sync` from another thread can also end up serving the main queue itself after the app has stopped. The main queue should follow the app's end phase like the other queues do, and keep working while the main thread still serves it.

Today `enqueue` and `runSync` check a private `ended_` flag that only `endForGood` sets, and `DispatchShutdown::stop()` calls that last, after joining threads and shutting down the I/O contexts. So between the queues stopping and that call, `enqueue` still pushes tasks. Once stopped, a queued task never runs (`mayRun`), yet it sits in `tasks_` with its captures until the final swap. `runSync` likewise only throws once `ended_` is set. I want both to read the shared phase instead. `enqueue` returns early when `DispatchShutdown::phase()` is `stopped`, dropping the task outside the lock because its captures may queue work. `runSync` throws only when the phase is `stopped` and `servingThread_` is empty. While the main thread serves the queue as it joins the others, a `sync` from another thread still gets its work run. After that, nobody will serve it, and throwing beats having the caller pose as the main thread.

With `ended_` gone, I rename `endForGood` to `finishAfterStop`. It only swaps out what is left and runs it in an isolated frame, so queued `sync` work still completes and the rest is dropped. I update the caller in `DispatchShutdown::stop()` and the `sync` docs. The phase check in `enqueue` happens before taking the lock, so a task that races the phase change is still queued and handled by `finishAfterStop`. Tests should pin four things. Enqueueing after stop destroys the task at once. A `sync` during the join still runs. A `sync` once the queue is unserved throws `std::logic_error`. Queued `sync` work runs at the final step.